Messages that quote a table line or a box's content currently paste the text as-is. A line of several megabytes produces an enormous message, and control bytes such as terminal escapes end up raw in the output. The hex shown for offending bytes also has no length limit. Messages should stay short and plain: control bytes escaped, long texts cut with their total size given, and long hex trimmed. When the results box is in UTF-8, its 32000-character cut should not split a multi-byte character, because that leaves a broken character at the cut.

Today `SpacedHexOf` writes every byte it is given, spaced and in hex. `TruncateForDisplay` always keeps exactly `displayKept` bytes when a report passes `displayLimit`, whatever the encoding. So a UTF-8 report can be cut inside a character such as "€". Any message that quotes text has no bound on size and passes control bytes straight through. I want a helper that quotes text for messages. It writes bytes below 0x20 and 0x7F as \xHH and keeps at most 80 bytes. If it cuts, it steps back over continuation bytes (top bits 10) so no UTF-8 character is split, then appends "... (N bytes)". For Latin-1 this step back can lose a whole run of characters in 0x80–0xBF, which is acceptable. `SpacedHexOf` stops after 32 bytes and adds " ...".

For the display cut I use the same step back over continuation bytes, but only when the encoding is UTF-8. A Latin-1 byte in 0x80–0xBF is a whole character, and stepping back there would drop it for no reason. Adding a TextEncoding parameter that defaults to Latin1 leaves existing callers unchanged. The header then has to include run_settings.h.

The tests should cover these cases. Escapes of ESC, DEL and tab. A line whose two-byte "é" straddles byte 80 must cut back to 79 bytes and report the full length. Exactly 80 bytes must come through uncut. 33 bytes of hex must come to 32 groups plus " ...". For the display cut, a run of three-byte euros crossing byte 32000 must cut at 31998 in UTF-8 and still at 32000 by default.